The platform layer has no way to get the current wall-clock time as an absolute number that stays meaningful between runs. Without one, expiry times for something kept across runs, probably sign-in tokens, cannot be stored and checked later. This has to work on both Windows and the POSIX build.

Today the platform layer offers `PlatformLocalTime`, which breaks the time into local fields, and `PlatformTickCount`, which counts milliseconds since boot in 32 bits and wraps after 49.7 days. Neither fits an expiry stored on disk. Local fields depend on the time zone and need converting, and a tick count means nothing after a reboot. So I am adding seconds since 1970-01-01 UTC as a 64-bit signed value, declared in the platform header. Its comment says it is not replaced by tests, because what it returns is meant to last across runs.

On POSIX this is just `time(nullptr)`. On Windows I use `GetSystemTimeAsFileTime`. It gives 100-nanosecond ticks since 1601 split into two 32-bit halves, so I join them into a uint64, divide by 10,000,000 and subtract the 11644473600 seconds between 1601 and 1970. I divide before subtracting so the value stays unsigned without going below zero for any present date. A test should check that the value is plausible, after 1970 and roughly current, and that it never decreases within a run.